Tasks and machines each build their budget account by hand, and the two copies are identical: the four limits, with calls defaulting to 50, plus the thresholds and the start time. When one copy changes, the other can silently drift. There should be a single place that defines how a frame's account is opened.

Right now push_task_frame and enter_machine each make a BudgetAccount with make_unique. Each sets Calls from budget.calls.value_or(50), copies Minutes, Usd and Steps straight from the budget, copies the thresholds, and stamps start_ms with the current time. The only differences are where the budget comes from, ir::Task or ir::Machine, and that the task path then sets has_verify. I'll pull the shared part into a free function. It takes an ir::Budget, an ir::Thresholds and the time, and returns a unique_ptr<BudgetAccount>. I'll declare it next to BudgetAccount with a comment noting the 50-call default, and define it in the budget file, which will need <memory>.

I don't want a constructor on BudgetAccount. The struct is default-constructed and then filled in, and other code may depend on that. has_verify stays with the caller because it only applies to tasks. The time read and its error handling also stay with the callers: one uses TRY and the other uses park. A test should check that a task or machine with no calls limit still gets 50, that the other limits carry over unchanged, and that start_ms equals the time passed in.